The file reader and the search run report their failures as a loose description, location and line number. Those numbers come from hand-kept step lists in comments, and the location text is fixed by the kernel. I want the search code to report failures as structured values that say which step failed and on which file. That way callers and tests can tell failures apart without parsing strings.

Today a Report piece of SearchedPiece carries three loose fields, description, location and line. ForwardingErrorReport fills them from ErrorReport::report, which in turn gets them from the kernel's Steps helper. FileChunks numbers its steps 100 to 106, and the engine numbers its steps 112 to 136, with the meaning of each number kept only in comments. The reader also never records which file it was reading. I will replace the three fields with a single SearchFailure value. The reader's steps become named SearchStep values, and a step wrapper passes the path along. I am not adding a path field next to the three existing ones, because the point is to stop passing loose strings around.

Everything that builds or reads a Report piece has to move over. That includes the forwarding in searchFile, the engine's CountingFailures, the benchmark and fuzz counters, and probably whatever turns a Report piece into user-facing text, which still needs a look. A test should pin down that a missing file fails at FindFile and carries its path. It should also check that a Report piece keeps its place among the rows.